At the end of each recorded zone, the run is supposed to save the displayed image, but nothing is actually written. The step is currently a no-op placeholder. Each zone's displayed image should be saved to file at that point so operators have an image record per zone alongside the measured values.

In Run::endOfZone, after KIROKU_Click records the zone, the code calls a local helper, saveZoneImage. Its comment says it is meant to be SAVE_IMAGE of the displayed image once per recorded zone, but its body only discards the Tester argument. So runs finish with no zone images. The image-export code in export/image_files.h already offers SAVE_IMAGE with an ImageSource choice. I'll include that header, drop the empty wrapper, and call SAVE_IMAGE(t_, ImageSource::Displayed) directly. A thin wrapper adds nothing once the real call exists. While editing I'm also putting the capture/frame_tick.h include into sorted order.

The ordering matters. The save comes after KIROKU_Click and before ZoneStep moves inward, so the image matches the zone just measured. Like the placeholder, the call runs whether or not KIROKU_Click returned recorded, so I need to check whether that is intended. I should also check how SAVE_IMAGE reports or ignores failure, since endOfZone doesn't check it here. A test should pin down that ending a zone produces exactly one displayed-image save, and that it happens before the inward step.